When receiving over Wi-Fi, the receiver has no way to act on the start of the payload while the transfer runs. It should learn the payload's first bytes as soon as some have arrived, so that it can, for example, show what is coming. This should happen exactly once per receive, including across reconnects and resumes. Separately, a receive cannot be cancelled. Once it has started, it keeps fetching and keeps retrying broken connections even if the user has asked to stop. A requested cancel should end the receive with a cancelled error instead of more attempts.

Right now `fetch_with_resume` checks the PIN and address and then loops over `fetch_once`. It retries I/O failures, up to `kMaxFetchRetries`, when there is kept progress or the handshake broke, and it sleeps `retry_step * (attempt + 1)` between tries. `fetch_once` hands `fetch` a progress lambda that only forwards `events.progress(done, total)`. Nothing ever reports the payload's opening bytes, and nothing looks at `input.cancel`, even though the worker input carries it.

For the first bytes, I don't want to buffer the network data myself. `kept` is the `FetchProgress` that `fetch` fills in, and it holds the spool `file` and an `offset`. Inside the progress callback I can read from the spool file at offset 0, up to the smaller of `offset` and `kHeadBytes`, and hand that to `events.first_bytes`. A `told` flag makes this a one-time event. The flag has to live in `fetch_with_resume`, not in `fetch_once`, because each attempt builds a new callback and a resumed attempt must not report again. So `fetch_once` gains a `bool& head_told` parameter. I skip the report while `kept` is empty or `offset` is zero. If `read_at` fails, the flag is still set, so there is no retry on every chunk. That seems acceptable, though it is worth a second look.

For cancelling, `input.cancel` is probably a shared atomic bool. I check it at the top of each loop iteration, so it also gates the first attempt, and return `CoreError::cancelled()` when it is set. I also pass `input.cancel.get()` into `fetch` so that a running transfer can stop mid-stream. That means `fetch` needs to accept that pointer, and I still need to confirm its signature and how it reports a cancel. A cancel during the retry sleep is only seen when the next iteration starts.

Tests should check that `first_bytes` fires exactly once, with bytes that match the payload's start, even when the connection breaks and resumes. They should check that a payload shorter than `kHeadBytes` gives only the bytes received, and that setting the cancel flag before or during a fetch returns a cancelled error rather than retrying.